When the remote CAPI that the fax receiver talks to through libcapi20 restarts, the receiver never recovers. Profile queries keep failing on the old, dead connection. As a result, the controller count and the B-channel counts read as zero for good, even after the remote is back. The receiver should notice that the remote has returned and pick it up again on its own, without needing a restart. The link-lost log message should also stop promising a fixed re-registration interval.

Today ControllerCount and BChannelCount each call capi20_get_profile directly and return 0 on any failure. libcapi20 answers that query over a single connection, which it opens once and then keeps. After the remote CAPI restarts, that connection is dead. The library only opens a new one when a registered application is released. So while we are not registered, for example after LinkLost, every profile query fails forever, and the counts never come back.

I'll put a small wrapper, GetProfile, in front of both callers. It asks for the profile once, and if that succeeds it returns the result unchanged. On failure it registers a throw-away application and releases it straight away, which makes the library reopen its connection. Then it asks one more time. While the remote is still down, the registration itself fails, or hands back a zero id. In that case I return the first error without a second query, so a missing remote stays a plain failure. I'm avoiding two things here: reaching into the library's connection state, and adding a retry loop of its own. Whatever outer loop already calls these counts keeps the pacing.

The wrapper needs a declaration in the class header. LinkLost's message currently prints reregisterInterval_ as "every N seconds". I'll reduce it to "registering again", since the interval no longer describes how recovery actually happens. Whether reregisterInterval_ is still used elsewhere needs a look. A test should show that a failing query recovers after a simulated remote restart, and that it stays at 0 while the remote is absent.